When the settings file can't be written, the error message should name the file and give the plain reason, such as "not a directory", "is a directory" or "permission denied". The UI tests should check this across several real failure causes, not just a missing folder.

The current sheet tests break saving by pointing g_settings at a path under a folder that does not exist. They then only check that the message starts with "Unable to save the program settings: " or contains ".missing". That covers a single failure cause and pins down nothing about the reason. I want one shared helper in the UI test support that builds several places below a temp dir where writing "Quarn.ini" fails. Each place is paired with the reason text the message should give, so each test can loop over them and compare the whole message exactly.

Two of the cases also fail for root: a path below a plain file, and a directory sitting where the lock file "Quarn.ini.lock" goes. A read-only directory (owner read and exec only) does not stop root, so I add it only when geteuid() is not 0. That needs unistd.h. Both sheet tests switch to the helper. The test for a key that cannot be written checks that the sheet stays open and returns Rejected, that a type-16 dialog is asked once, and that the text reads "The settings file <path> could not be written: <reason>."